The kana search tests only check the direct rows of the first two reading tables, which cover meridians 1 to 6. They use each row's first reading and only the enlarged map style. Bladder through the conception vessel are never exercised, and neither are second readings, the WHO map style or the switch to the vessel list.

There is also a real fault. Picking a candidate picture selects the point but leaves the previous point's page in the view, so the record and the page disagree.

Wanted: every direct row is verified for every reading and both map styles, and a pick shows the chosen point's own page.

Right now `EveryDirectRow` is built from `directRows()`, which loops over tables 1 and 2 only and records each direct row with its first reading. The test turns on all markers, searches, and calls `expectSelected`. It then asserts that Shape3 and Shape4 are hidden, that Combo1 is shown and Combo16 is not, and that Picture1 is "#103" for meridian 1 and "\pic\999.bmp" otherwise. That map assumption only holds for those meridians with `pic_type` 2. Elsewhere, `ASharedReadingShowsThePicturesAndAClickSelectsOne` asserts that a candidate click adds no navigation. So the suite currently pins the behaviour I consider wrong.

The page mismatch comes from `Form7::pickCandidate`. It calls `SelectPoint` with the Candidate variant and then `pickerStep(false)`, and nothing loads the page of the new selection. A direct row does load its page through `SHUJI_SARCE`. I want the pick to do the same, but only when the slot actually held a point. I'll copy the optional out of `shown_` before `SelectPoint` runs, call `SHUJI_SARCE` after `pickerStep(false)` and before `closeForm()`, and update the header comment. The old "a pick loads no page" assertion has to go.

For coverage, one test instance per row across all five tables would repeat the window setup hundreds of times. I'll parametrise by meridian instead, over 1 to `data::kMeridianCount`, and loop inside over that meridian's direct rows, their readings (`reading` and `otherReading` when present) and both `pic_type` values. Hard-coding map names per meridian would not scale, so the expected values come from the data layer: `data::fullName`, `pointPicture`, `labelStrip`, `mapSourceFor`, the row's `location.scroll_top`, and its three marker cells. This check alone is circular, because it agrees with whatever the tables say. So I'll add a short list of rows whose expected values are written out by hand. That list covers bladder 1, gallbladder 1 in both styles, pericardium 1, governor vessel 1 and 36, and conception vessel 1 in both styles. It also pins the tooltip spellings, including the "Gallbadder Meridian" text as the data currently gives it.

Several edge cases need their own tests. For meridians 13 and above, Combo1 is hidden and Combo16 is shown. A later meridian search has to give Combo1 back and reset the map top to 0. A marker is shown only when its cell state is Place, and only then do its pixel position checks apply. Texts that match no reading must keep the vessel selection and leave the markers hidden: a leading blank, katakana, a trailing blank, and an empty string. The test asserts the navigation count those searches produce. A shared reading such as "つうこく" must widen the window to 5040 twips, and it must keep doing so after a direct search like "はらつうこく" that follows it. A missing point picture must be reported once by name, its box left empty, and the rest of the row still applied. I'll test that against a temporary program folder holding only the map and the label strip, with a guard that resets `setProgramFolder` afterwards.

Related changes come along. `readingOf` should prefer the direct row's reading, or else the first shared one, so each point file carries the reading that finds the point alone. A content test asserts exactly that for a handful of points. Another content test checks that every picture any reading row names exists, including both map styles and the "#103"/"#1103" resources.

In the end, the tests must pin down a few things for every direct reading in both map styles: selection, record, pictures, map top, markers, list visibility and page. They must also pin that each pick lands on the chosen point's page, for example 14_11.html after "けんり", and that the window is no longer loaded afterwards.